When the simulation is playing, the host keeps pumping messages while time advances. If a user picks a file or simulation command in that window, the document acts on it mid-run. This covers open, new, save, close, reset, removing a process, jumping to a move, reading the machine definition, exporting stock and starting a recording. It can change or reload the library under a running time change. Such commands should be politely refused until playback finishes. They should leave processes untouched, show no dialogs or messages, and have the commands that return a result report failure.

Playback from OnSimulationPlay advances time in steps and pumps the host between them. Any command the user sends then reaches the document while the library is still inside a run. Nothing appears to stop OnOpenDocument, OnNewDocument, OnSaveDocument, OnCloseDocument, ResetSimulation, RemoveProcess, SetProcessToMove, OnReadMachineDefinition, OnExportStock or OnRecord from going ahead. That probably means AddProcess, Reset, SaveSimulation and the like run against a library that is partway through a time change. The library double's changesInsideRun list records exactly that kind of mutation. I still need to check how each entry point behaves today.

I want one guard, checked at the top of each of these entry points, that knows a time change is in progress and returns early. Open, New and Save return false. I prefer refusing over queuing the command for later: replaying a deferred open or reset after playback would surprise the user. Refusing must also be silent. No file chooser may appear and no message box may pop up, because either would pump again and re-enter. The guard has to cover OnRecord without even asking IsRecording, and SetProcessToMove with sentinel operation and move IDs, not only the obvious file commands.

The test I'll add imports two processes and gives the first operation a long duration so playback pumps several times. On the first pump it fires every command. It then checks that all three boolean results are false, changesInsideRun is empty, and the processes are still 0 and 1. None of AddProcess, Reset, SaveSimulation, RemoveProcess, SetProcessToMove or IsRecording was called, and the chooser and message sinks are empty. Pinning pumps at 4 also shows the refused commands did not cut playback short.